When someone drops a database file onto the program's icon, Windows starts the toolkit with that path as an argument. The program rejects it as a stray argument, so it never opens. It should start normally and take that database exactly as if it had been dropped on the open window, then remember it in the settings.

Today main parses the command line, restores the window settings, shows the window, and queues a zero-delay timer that only reports the settings file. The parser turns any bare argument into an error, so launching with a database path fails. The parser has to change so that one positional argument becomes `databasePath` and the action stays Run. Two bare arguments should still be an error. Quoted paths from "复制为路径" should lose their quotes.

In main, I'd reuse the existing drop handling, `window.UseDroppedDatabase`, rather than write a second code path. I'd call it inside the same singleShot lambda, after the settings report, so it runs once the window is shown and the event loop has started. That matches how a drop on the window works, since a drop now only takes the paths and does its work from the event loop. An empty path means nothing happens. Tests should pin down the parser rows, and check that a launched process given a database writes it to the `database` setting.